Links added to a bar while its updates are locked never get controls in the bar's window. After the lock is lifted, the window still does not show them, so anything staged during a batch edit stays invisible. Unlocking should make the window catch up on whatever changed during the lock.

While a bar is update-locked, adding an item link is meant to leave the window alone, which is fine. The problem is that clearing the lock is currently only a flag change. Nothing rebuilds the docked window afterwards, so links added meanwhile keep a null Control() indefinitely. I'll give TqvBar a SetUpdateLocked setter that returns early when the value is unchanged and rebuilds the window when the lock goes off. The rebuild itself goes in a RebuildWindow helper that does nothing while the bar is locked or has no FControl. Otherwise it asks the TCustomqvBarControl window to RebuildBar. Putting the rebuild on the unlock edge is better than rebuilding from each link insertion. It keeps one rebuild per batch, and insertions made while locked should probably stay cheap. I still need to check how insertions behave when the bar is locked, which is the only path whose behaviour I'd be relying on.

The test sets up program windows and makes a top-docked toolbar. It locks the bar, links a new button, and asserts the link has no control yet. Then it unlocks and asserts a control now exists. Both states are pinned down, so the test also guards against rebuilding while locked.